When a prepared statement is executed many times, for example once per row in a bulk load, every execution builds a fresh input-message description from scratch and throws it away afterward, even when the parameter types have not changed. Text parameters are also sized exactly to each value, so the description changes from row to row. This makes repeated executions slower than they need to be. Repeated execution with parameters of the same kinds should reuse the input description, and text values should still be sent unpadded.

Right now inputMessage in Statement::Impl runs on every execute() and open(). It gets a metadata builder from the master, sets a type and length for each bound value, and asks for an IMessageMetadata. A string becomes a VARYING whose length is its own cp1252 byte count (at least 1). An int64 becomes INT64 with scale 0, a double becomes DOUBLE, a Timestamp becomes TIMESTAMP, and anything else, the null case, becomes a VARYING of length 1. Both callers then release that metadata after the engine call, in a try/catch and again on the normal path. So every row pays for a builder, a metadata object and the engine's handling of a new input format.

Sizing each text parameter to its value is the core of the problem. Even if I cache the metadata, "abc" and then "abcd" give different lengths, and the cache would almost never hit. My fix is to read, once at prepare time, the input metadata the engine describes for the statement. For each TEXT or VARYING parameter I record the byte length it reports, capped at 32765, and record 0 for the others; that is describedLength. A text value then gets a length of max(1, its own size, the described length), and a null gets max(1, described length). For a column of fixed declared width that length is the same on every row. A VARYING carries its own length, so making it longer than the value still sends the value without blank padding. A value longer than the described room still works: the signature just changes, which is no worse than today.

To decide on reuse, I describe each parameter as a pair of base type and length, the signature, and compare the whole vector with the one kept next to a cached inMeta on the Impl. If they match, the cached metadata is used again. If they differ, the old one is released, a new one is built from the signature (charset win1252 for VARYING, scale 0 for INT64), and the signature is saved. I considered building the message directly from the engine's described metadata. That would force conversions on numeric and timestamp values and lose the rule that each value carries its own type, so I keep the value-driven types and only borrow lengths.

Ownership moves. The statement now owns inMeta: ~Impl releases it alongside outMeta, and execute() and open() must no longer release what inputMessage returns. That also removes their try/catch wrappers. In the builder path, if getMetadata throws, the builder is still released in the catch, and inMeta stays null because the old one was already dropped, so a later call rebuilds it. The described metadata from getInputMetadata is released after I read it. It can also be null, in which case describedLength stays empty and room is 0 for every parameter, which is the current behaviour.

There are edge cases around indexing. I index describedLength by value position and guard with i < size(). If the engine's parameter count differs from values.size(), for instance with named parameters that are repeated, the positions could drift. That probably deserves a look at how names map to positions. A parameter that switches between null and text can flip the signature, but each state stays valid.

A test should run one statement several times with text values of different lengths that fit the column and check that every row stores exactly its value with no trailing spaces. Another should use a value longer than the described length, and another should alternate null, int and text in the same position. Checks for leaks or a double release, by destroying the statement after a failed execute, would catch ownership mistakes.